Every command-line program here (vrn-seed-history, vrn-pack, mysql_orders, varnel-player and others) repeats the same opening: print usage to stdout and exit 0 on help, or print a usage error to stderr and exit with the usage-error status. The copies drift, so this should be one shared behaviour with identical output and exit codes.

Right now vrn-seed-history's main reads its operands with plat::ReadOperands. If line.help is set, it fputs tools::kUsage to stdout and returns 0. Otherwise, if line.problem is non-empty, it fputs plat::UsageErrorText to stderr and returns plat::kUsageErrorStatus. The same eight lines recur in vrn-pack and mysql_orders. varnel-player writes through std::cout and std::cerr and tests a kind enum instead. I'll put one helper next to UsageErrorText in program_usage. It takes the program name, the usage text, a help flag and the problem, and returns an optional exit status, with nullopt meaning go on running. Taking the help flag as a plain bool, and not a TOperands, lets varnel-player pass its kind comparison and lets mysql_orders pass its own settings line.

Help takes precedence over a problem, as it does now. An empty problem with no help means continue. I write with fwrite using the string_view's size, because the view may not be null-terminated. Each caller turns into a check of one to three lines that returns *status. Tests should pin three things. Help writes exactly the usage text to stdout and returns 0, even when a problem is also set. A problem writes exactly UsageErrorText to stderr and returns kUsageErrorStatus. No help and an empty problem give nullopt and print nothing.